Named constants across the codebase are written in SCREAMING_CASE (HOUSE, LOT_COLUMNS, TARGET, and others), which clashes with the project's naming style for constants. They should follow one consistent convention everywhere, including tests, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

Constants such as HOUSE_ID, DEEP_OFFSET, FEW_MATCHES, SYSTEM_ID, BOT_ID_PREFIX and the log targets are all-caps. That style looks like macros, and it is out of step with the k-prefixed camel case that I am moving everything to. In this market store test the only one is HOUSE, the "~house" id that the fixture passes to store::Store and that the expiry test uses to list a house lot. I am renaming it to kHouse. It is file-local, so only the fixture member and the list_house_lots call need updating. I am doing a rename rather than adding aliases, because aliases would leave two spellings in use.

The sweep must be complete in one go. Headers like the ones holding kHouseId, kMinIdLength and the server::game and server::match kTarget pair are shared, so every caller must switch at once. A comment that mentions SYSTEM_ID also needs the new name. Other references, such as duel::VALID_BIDS, common::VERSION and the wire tool's exit codes, still need a look to make sure their definitions are renamed too. No new tests. The existing tests just have to compile and pass.